The SNMP simulator can drop the next n requests, fail objects under a prefix, or mistype single objects. What it cannot do is make one particular request in a sequence go wrong. A test that wants a walk or a bulk transfer to break partway through has no way to ask for that. The wanted behaviour, set through the control command "fail-request n how", makes the nth request from now fail in one of three ways. With "timeout", that request and every one after it go unanswered, like a device that has stopped, until the faults are cleared. With "wrong-type", every value in its answer has the wrong type. With an error-status such as "2" or "129", every object in it gets that status.

Today the request hook returns early for engine-ID probes and for failed parses. After that, if faults_.drop_next is positive, it decrements it, logs the dropped PDU and returns 0. Per-object faults come later in the handler. failing() scans faults_.fail for a matching prefix, and the value is mistyped only when its OID is in faults_.wrong_type. None of this has any notion of "the nth request". I am adding a countdown to Faults and decrementing it in the same hook, only after the probe check, so that discovery probes don't use up the count.

When the countdown reaches zero, I turn the chosen fault into per-request state on the Agent, reset at the top of every counted request. A time-out sets faults_.silent, which is sticky, and the drop branch also checks silent so that every later request goes unanswered. Wrong-type sets request_mistyped_, which the value encoder ORs with the per-OID set. An error-status is stored in request_failure_.second, clamped with std::max at 0 so the negative wrong-type marker and the zero time-out marker never count as statuses. failing() then returns that pair before it consults the prefixes, so every object gets the status. This includes 128 to 130 through the existing exception path. I keep this state per request rather than writing a catch-all entry into faults_.fail, because that entry would persist and would hit every later request instead of exactly one.

The header needs the new fields and the two sentinel constants. The test harness needs fail_request(), and the control-command parser needs a "fail-request" verb that understands "timeout", "wrong-type" and a number; that parser still needs a look. Clearing faults should reset silent and the countdown. Tests should check that request n fails while requests n-1 and n+1 succeed, that probes don't count, that time-out stays silent until cleared, and that an exception status such as 129 is reported for every object.